Importing a table file keeps line breaks that sit inside a quoted cell. A cell such as "Two" followed by a newline and "Lines" becomes an entry with the break still in it. Every entry is meant to be one line of the draw text, so such an entry splits its line. A break inside a cell, whether it is \n, \r\n or a lone \r, should become a single space.

Today EntryOfRow loops over the chosen columns. It skips a column that is out of range or whose cell is blank after trimming, appends the rest unchanged, and joins them with a space. A quoted cell carrying a newline therefore produces an entry with an embedded break, and the one-column import test even expects "Two\nLines". An entry is one line of the draw text, so the break has to go. EntryOfRow is the single place every row's entry passes through, so cleaning the cell there covers every file. I replace "\r\n" with one space first, so a Windows break does not turn into two spaces, then any remaining lone '\n' or '\r'. I restructure the loop with an early continue to keep this readable, and I update the header comment to describe the new behaviour.

The test should use a cell mixing "\r\n" and a lone "\r", such as "Three\r\nmore\rlines", and expect "Three more lines". "Two\nLines" should become "Two Lines". The entry count rises to 5 and the blank-line count stays at 1. Both the entry list and the grid should match the expected list.